When the drag-and-drop mode converts many recordings in one run, each file allocates fresh stream buffers and sample blocks. A batch should reuse one set of memory across every recording. Single-file conversion must keep working as before, with nothing new to pass.

Right now `convert_into` opens the output, turns off stdio buffering on both streams, and calls `wave::convert(in, out, observer)`. The conversion then builds its own `Reader` and `Writer`, and each of those allocates its own stream buffer. The drop path calls `convert_into` at most once per recording, besides its header pass and sometimes a relay. So a long batch keeps allocating and freeing the same buffers. The fix is to let the caller hand in a `wave::Workspace` that holds those buffers and blocks, and to thread it through.

`convert_into` gains a trailing `wave::Workspace*` that defaults to nullptr, so the single-file callers compile unchanged. It passes that pointer on to `wave::convert`. Because that parameter comes after `max_length`, I have to spell out `wave::kMaxWaveLength` rather than rely on its default. A nullptr workspace must still mean each stream has its own buffer. The header declaration needs the same default. A test should convert several files through one workspace and check that each output matches what a run without a workspace produces.